Closing the main tab while a session is initialising or a test run is active spins the UI event loop in a busy poll until both finish. That re-enters event handling during teardown and wastes CPU. Shutdown should instead wait quietly for init and the run to finish, without pumping events.

Today drainSession sets TEST_FORCE_STOP if a run is active. It then loops while init has not finished or isRunActive is true. Each pass calls QCoreApplication::processEvents for up to 20 ms and then waitForInit for 5 ms. The comment justifies this by saying init and the run may wait on jobs of this event loop, such as screen fetches and debug settings. If that dependency is gone, pumping events inside a destructor path only invites re-entrancy into a half-destroyed controller. I still need to confirm that neither path posts work to the UI thread and blocks on it. The run side probably stops depending on it once waitForStreams in PhaseRunner blocks on a wait flag that wakes on force-stop, on runStopRequested_, or when all streams end, and then throws if cancelled.

So I wait in sequence: first loop on waitForInit, then on waitForRun, each with a one-second round, and no processEvents. waitForRun is probably a new session method I need to add, next to isRunActive. The bounded rounds keep each call finite without inventing a timeout that could return before the session is really drained. Because neither wait pumps events, drainSession now blocks until init and the run finish, which is only correct if the rest of the shutdown path is also free of UI-loop jobs. A test should start a run, close the tab, and check that drainSession returns only after the run has ended, with no events dispatched meanwhile.